The link arrays of the sparse stores (equation_store, WW, GMAT) stay allocated for the rest of the solve, even though nothing reads them once the stores are finished. WW and GMAT never free theirs at all. They should be freed as soon as they stop being needed, so peak memory drops.

Right now `drop_empty_equations` calls `num::sparse_finish` on equation_store, WW and GMAT, and the `link` arrays are left alone. Only `equation_store.link` is ever freed, and that happens late, in `release_solver_arrays`, next to its column and value arrays. WW's and GMAT's links are never released there. The links only chain entries while a store is in its linked form. After finishing, the compact store does not read them. So keeping them alive just adds to the memory held through the whole solve.

I'll release all three links right after the finish calls and take the equation_store one out of `release_solver_arrays`, so it isn't freed twice. The sibling driver, which finishes AMAT, gets the same treatment. Before I rely on this, I need to check that no later code reads `link`, for example a re-linking pass or a diagnostic dump. A test should show that solve results stay unchanged with the links freed early.